kavel-convert has no way to report which version it is or which FFmpeg libraries it runs with, and that matters when a conversion goes wrong. On any usage error it also prints the whole help text, which buries the actual error in a script's log. Wanted: a `--version` option, and a usage error that takes one line.

Right now main prints "kavel-convert: " and the error, then all of UsageText(), and returns kUsageError. In a batch log that is a long block where the one useful line is easy to miss. I'm shortening it to the error plus "; try --help" on a single line to standard error, and keeping kUsageError as the exit status. The None action still prints the usage, because there nothing was asked and the help is the right answer.

For the version, the parser gets a Version action from a --version entry in the option table. main adds a Version case next to Help that writes VersionText() to standard output and returns 0, the same way --help does. VersionText should probably report the running FFmpeg libraries, not the ones built against, since a later minor version may be loaded. Tests should check that --version exits 0 and prints to stdout, and that a bad option gives exactly one stderr line and the usage exit code.